Four of the polygon-cleanup passes (CleanMultVert, ConcaveAngleExam, ConvexAngleExam and MinNumVert) each open the same way. They copy source entries 0 and 1 into the destination and start the write index at 1. That step is written out by hand four times, so any change to how a pass is seeded has to be made in four places and can drift. I want the seeding to live in one place that all four passes share. Their outputs must not change in any way.

Each of the four passes exits early through Stops when J is non-positive or t is Enter. Otherwise it seeds the destination arrays with two CopyEntry calls, first for index 0 and then for index 1, copying from the source point, index and tag arrays into the destination ones. It then sets the running write position k to 1 and loops from n = 2 up to its last source index. The seeding and the starting value of k belong together: k has to name the last entry already written, and that is 1 only because exactly two entries were copied. Today nothing ties the two together except four copies of the same three lines.

I plan to add a small function in the anonymous namespace, next to Turn and Stops. It takes the source point, index and tag arrays and the destination ones, copies entries 0 and 1, and returns 1 as the destination's last index. Each pass then initialises k straight from its return value. Having it return the index, rather than return nothing and leave each caller to write k = 1, keeps the count of copied entries and the starting index in one place. I don't want to fold the seeding into the loop by starting it at 0, because the loop bodies compare against DstP[k] or call Turn with k - 1 and k, so they assume two entries are already in place.

ConcaveAngleExam needs care. It first copies the current destination, up to DstLast, back into the source arrays, and only then seeds the destination from that refreshed source. The shared call has to stay after that copy-back so it reads the updated source entries. Its loop bound is N, taken from DstLast before the copy-back, not SrcLast, and that stays as it is. In the other three passes the call sits right after the Stops check, where the old lines were.

The edge cases stay as they are. Entries 0 and 1 were copied unconditionally before, whatever the last source index, and they still will be, so a source with fewer than two meaningful entries behaves exactly as it did. The argument order I pass through to CopyEntry has to match the old calls exactly: source arrays, source index, destination arrays, destination index. Swapping source and destination here would silently corrupt the input, so I'll check all four call sites. BackwardTransform does not use this seeding in the parts I'm touching, so I leave it alone. It is probably worth checking whether any other pass in the project seeds the same way and could share the function too.

No declarations outside the file should need to change, because the helper is internal to the anonymous namespace. The four public signatures and their return values stay as they are.

Since this is meant as a pure refactor, tests should pin down that each of the four passes gives the same destination points, indices, tags and DstLast as before on representative inputs. Good inputs include polygons with repeated vertices for CleanMultVert, straight runs for MinNumVert, and concave and convex corners for the two angle passes. A focused check should also confirm that destination entries 0 and 1 equal source entries 0 and 1 after any pass that does not stop early. For ConcaveAngleExam, they should equal the entries refreshed from the incoming destination.